Several test fixtures each build the same desk on recording fakes by hand. Each one declares its own clock, output, lamp levels, event log, preferences, tool tips and Desk, and names the levels differently ("levels" in some, "lamps" in others). The duplication drifts and makes new fixtures tedious to write. I want one shared way to get a desk on fakes that every fixture uses, with consistent member names.

Today DeskAndStage (the desk view beside the Stage tab) declares a FakeClock, RecordingDeskOutput, LampLevels named levels, RecordingEventLog, MapPreferences, RecordingToolTips and a Desk. It wires the Desk with DeskPorts in its constructor initializer. DeskViewFixture, StageOnPage and DeskFixture repeat the same block, so the wiring lives in four places. I will add a testing base that owns those members and constructs the desk. Each fixture then inherits from it alongside ::testing::Test. I am not using a plain helper struct held as a member, because that would force every test body to write a prefix like fakes.output. Inheriting keeps names like desk, output, log and toolTips working unchanged in the existing tests. Protected inheritance keeps them visible to the tests without making them public.

Initialization order matters here. A base class is built before the fixture's own members, so desk exists before deskView and stage use it in the initializer list. Renaming levels to lamps means the StageView construction and any test bodies in this file that use levels need updating. The StageOnPage file also needs LampLevels.h included directly. The existing tests should pass unchanged as the check.